When a damaged or unreadable attendance file is picked from the file list in the attendance view, the error escapes through the list's selection handling instead of reaching the program's general error report. The user should get the normal error report, and the view should stay usable. That means the table stays closed, the export tool stays off, the label still names the chosen file, and the busy cursor goes back to normal.

Today flbArchivosChange calls CargarArchivo on the selected row's path without catching anything, so a read failure in a bad file unwinds straight through the QListWidget's current-row signal. That machinery is not built to be unwound through an exception, so the list could probably be left with a half-applied row change. Qt will not route the exception to the application's report. I'll catch std::exception right in the slot and hand it to ReportarErrorGeneral, which means including the application header there. Catching in the slot rather than higher up is the last point before Qt's internals. I need to confirm that CargarArchivo sets the label first and restores the cursor on the way out. Otherwise the state after the error won't match what the test expects.

The test writes a junk file malo.fds into the records folder, opens the view and selects row 0. It then checks for exactly one message box whose text contains "Clase: EReadError". It also checks that memAsistencia is inactive, that sbtExcel is disabled, and that lblAsistencia reads "Registros: malo.fds". Last, it checks that the final cursor change is false. Separately, TfrmObtenerAsistencia's destructor should disconnect FModelo from itself, because the model and grid outlive the window's own part during teardown.